Inline images that are larger than the per-slice decode budget on their own need a defined outcome. Such an image should still be decoded, alone as the first image of its slice, with the next image moved to a following slice, so that oversized pictures are neither dropped nor stall delivery.

The test InlineImagesDecodedPerDeliverySliceStayWithinTheBudget drives a table of inputs. Each row gives text with embedded images, probably the expected number of delivery slices, and the largest pixel total decoded in any one slice. The existing rows suggest the budget is about 2000 × 2000 pixels: two 2000-pixel images end up in separate slices. No row covers a single image that exceeds the budget by itself. That case is the risky one. A strict "stay under the budget" check would defer such an image forever, or skip it, and the text after it might never be delivered.

The rule I want is simple. The first image of a slice is always decoded, whatever its size. Only later images in the same slice are held back by the budget. I prefer this to dropping or scaling oversized images, because that would silently lose or alter content. The cost is that one slice can go past the budget, but only by that one image.

The new row pins this down with a 2100-pixel image followed by a 100-pixel one. It should produce 2 slices, with a maximum of 2100 × 2100 pixels in a slice. That shows the large image is decoded and the small one moves to the next slice instead of being added to the oversized slice. I still need to check that the slicing code starts a slice unconditionally with its first image.